The test sources do not follow one layout. Function and test bodies open their brace on the same line as the signature, trailing comments sit after varying runs of spaces, and some long initializer lists and one-line `if` statements are wrapped or packed by hand. The stored-mail cleanup tests, like the SMTP proxy, settings and pipeline filter tests, should match the project's house style, so that reviews show real changes instead of whitespace noise. This is a layout-only cleanup: every test must compile and behave exactly as it does now.

The stored-mail tests build a small mail store under the temp directory in `SetUp`. It has a root file, `INBOX` with a subfolder, `Spam`, a few non-message files and a symlink pointing outside the store. They then check which `mesg*.msg` files survive for given values of `DelTerm` and the stored delete date. The logic is fine. The problem is the layout: every member function and every `TEST_F` opens its brace at the end of the signature line, the list of paths in `SetUp` is wrapped by hand, and the trailing comments after `EXPECT_TRUE` and `EXPECT_EQ` are padded with uneven runs of spaces.

Other test files in the same effort, the SMTP proxy tests, the settings tests and the pipeline filter tests, get the same treatment. So this is one style pass across the test sources, probably by running the shared formatter configuration, and not a hand edit of a single file.

The target style is visible in what the formatter produces. Function definitions, including test bodies and fixture members like `SetUp`, `TearDown`, `SetDate` and `Noon`, take their opening brace on its own line. Class definitions keep the brace on the same line, so `class StoredMailTest : public ::testing::Test {` stays as it is, and so do `for` and `if` blocks with bodies. Trailing comments get exactly two spaces before `//`. Long expressions are rewrapped to the line limit. The braced path list in `SetUp` breaks after the colon of the range-for and packs as many paths per line as fit. In the other files, single-statement `if`s move their statement to the next line. I am not reformatting by hand because hand edits drift again. Letting the tool decide keeps the next run a no-op.

The edge cases are about meaning, not layout. The range-for over a braced list of `fs::path` values must still deduce an initializer list of paths. Rewrapping does not change its elements or their order. I check that all seven paths are still there, including the uppercase `MESG00000002.MSG`, the short `mesg1.msg` and `index.dat`. Those exist precisely to prove that only properly named message files are deleted. The comments "the store root is not touched" and "the date stays" carry intent, so they must survive with only their spacing changed. Nothing inside string literals, such as the `-outside` suffix, may be touched.

Nothing outside the test sources has to change for this file. Since the same pass covers several test files, I apply it to all of them together. That keeps one test directory from ending up half in the old style and half in the new.

No new test is needed, because no behaviour changes. What has to hold is that the suite still compiles and every existing test passes as before. The two cases to watch are `FourDaysWithTermFiveDeletesMessageFilesOnly`, which checks which files remain and that the date resets to today, and `ThreeDaysWithTermFiveDeletesNothing`, which checks the date is left alone. A second formatter run that changes nothing would confirm the files have settled.